A run asked to stop by a signal (for example Ctrl-C) keeps going while it reads a large input file. It only stops once the whole file has been parsed. Reading should react to a stop request within milliseconds, like the rest of the run, and cost nothing measurable when no stop comes.

Today stopIfInterrupted is the only way a stop request takes effect, and the input reading path never calls it. readAllReals loops on readReal until atEnd with no check. releaseConsumedText is what readers call every so many lines to hand back mapped pages, and it returns early when mapped_ is null. So a long read of a large file ignores the signal until it ends. The stop handler runs on the main thread between its own steps, so these loops need an explicit point where they look at the flag.

I will call stopIfInterrupted at the top of releaseConsumedText, before the mapped_ null check, so non-mapped input also gets the check. Readers already call it periodically, so they gain the check without any other edit. readAllReals does not go through that path, so it needs its own check. Checking after every value would cost too much. I will use a shared helper that checks once every fixed number of steps, keyed on values.size() after each push. The same helper is probably meant for the long history loops too. A test should send a stop request while a large file is being read, then check that both the line-based readers and readAllReals stop early.